The title-description test only checks that a 300-character single word is cut to 255. Nothing shows how such a word looks in the multi-line edit. It should wrap onto the lines below, and the vertical bar should reach those lines. Pictures are also wanted, one at the end of the text and one back at its start.

Today TitleDescriptionTakesWhatTheRecordKeeps types 300 'd' characters into item 10401. It checks that the window text length is 255 and that the entry's description holds 255 'd's. It says nothing about layout. A single word wider than the edit is the hard case for wrapping. An edit that only breaks at spaces would leave it on one line, cut off at the right edge. I want to pin down that it breaks at the edge onto following lines.

Inside the same ut::Do I read the line count with EM_GETLINECOUNT and later expect it to exceed 4. A count is a cheap, stable number that fails if the word stays on one line. I won't compare exact widths, since those depend on the font. I also save a picture of the dialog right after typing, then press Home and save a second one. Together they show whether the vertical bar reaches the start of the text and scrolls it into view. The other sheets probably gain similar picture walks, so these belong with them.